A panel layout that contains a wheel still treats it as a kind this build lacks. The wheel only keeps its cells as a spacer, and the log says it is not available. Wheels and navigation buttons should be laid out as real controls in their cells, like any other control. The controls tests must keep passing once the program supplies its own indicator readers.

Today the layout case "kinds this build does not have keep their cells" expects a wheel with colspan 2 to give an "S" spacer of 80x30. It also expects the line "Control wheel is not available in this build at". Once wheels and navigation buttons are controls, that row should yield three "C" cells: 0,0 80x30, then 80,0 40x30, then 120,0 40x30. kStandardEntries has no styles for these kinds, so I expect "Style wheel not found" and "Style navigation not found" rather than an availability message. Putting navigation in the same row as the wheel pins down both kinds at once, and checks that the spans still add up.

The other concern is the indicator readers. IndicatorLayout registers stub readers for "info" and "led", and its destructor sets both to nullptr. That assumes the process starts with no reader. If the program probably now registers its own readers, that reset would wipe them for every later test. So I'm adding IndicatorReaderSwap, a scoped helper. It looks up the current reader with FindIndicatorKind, keeps an empty one if there is none, installs the replacement, and restores the previous reader on destruction. IndicatorLayout holds two of these as members. The test that checks skipped indicators can no longer rely on their absence. It must swap "info" and "led" to null explicitly, so it still sees one skip line per load.